The write-door test for the bill window only covers the purchase receipt (商品采购入库). The other kinds of bill window that a clerk opens from the menu get no such check: purchase return, wholesale issue, retail issue and sales return. Each of them adds and deletes lines, saves the header, audits and deletes the whole bill, and each write can fail at commit. The test should open every one of them from its menu entry and drive the same writes under every commit fault. The suite should also confirm that every window listed for these checks was actually driven.

Today TheBillWindowFromItsMenu opens 商品采购入库, casts the modal to TForm_plstore and builds its door list inline. A lambda makes a new bill with one line of A1 and stores its number in a captured QString. A second lambda sums a goods line's amount. Five WriteDoor entries follow, and each names a table, an operation, a press, a readback and the before and after values: line add, line delete, header save, audit and whole-bill delete. Every door then runs through runDoor under every commitFaults() value. Nothing exercises the other four kinds of bill window, even though they are probably the same window class behind different menu entries and perform the same five writes.

Copying that vector four times would be the obvious extension, but it is long and closure-heavy, and any drift between the copies would go unnoticed. I'd rather lift the door list into a helper that both tests call, billDoors in a new tests/bills/bill_doors.h. It takes the database and a small struct of designated fields: the window, a billWithLine action, the first goods code, a secondLine action, the second goods code, and a secondStored string. The helper itself reads back the bill number from the window after billWithLine runs, so callers no longer carry the captured `no`. The "1|2" value for secondStored suggests the helper checks the stored amounts of both lines together rather than only B1's sum. I'll write the helper to match that, because it also catches a line add that disturbs the first line. The helper's internals still need care: its readback queries must keep the bill_id filter, and its per-door setup must create a fresh bill each time, as billWithLine does now.

The new test EveryOtherKindFromItsMenu logs in with all grants, shares one FaultyOffice, and loops over the four menu paths, putting a SCOPED_TRACE on each so a failure names its entry. It casts to bills::BillWindow rather than TForm_plstore, since the other kinds may not be that exact subclass. This relies on TForm_plstore and the others sharing BillWindow's widgets: Edit_cl_name, GoodsPanel, Edit_cl_amount and the buttons. That needs a check before I rely on it. Each modal is rejected after its doors, so the next menu choice opens cleanly. At the end I assert that script().unexpected() is empty, so no stray message box slips through across the four windows.

One edge case is retail issue, which sits under 零售业务 rather than 业务管理. Another is the return kinds, whose goods and amounts might be constrained by an earlier bill. If A1 or B1 cannot be picked there, the fixture data needs adjusting rather than the test weakening. Sharing one office across all entries also means a fault left armed would leak into the next window. runDoor presumably disarms it after each run, but I should confirm that.

Finally I want coverage to be enforced rather than assumed. A door_windows.h support header provides expectListedWindowsDriven(), which presumably compares a list of windows that should have write-door tests against those the run actually drove. I call it at the end of both bill tests. The replenishment test calls it too, after expectClean(), so each suite reports any window it was meant to drive but didn't.

The tests should pin down three things. Every bill kind opens from its menu entry as a BillWindow. Each of the five writes behaves correctly under every commit fault: the message matches what happened and the database holds what it says. And no unexpected dialogs appear, and no listed window goes undriven.